The File menu can only send the grid straight to the printer. Users want a "Print Preview..." item beside Print so they can see how the printed grid will look before committing paper. The preview should show the same layout that Print produces.

Today Form1::print hands controller_.grid() and the window to printProject. The comment above it puts the printer dialog and job progress with the window and the page layout with the core. wireCommands ties MainMenu actions to Form1 member functions through the kWindowCommands table. These window commands run in the window rather than going through the controller. A preview is the same kind of window-owned command, so it belongs in that table next to mnuPrint1, not in some separate connection.

I need a new QAction in MainMenu, added to the File menu after Print and before the separator, with a translatable label. Form1 gets a printPreview member that calls a preview counterpart of printProject. That counterpart is probably previewProject, taking the same grid and parent. Having it beside printProject means the preview reuses the core's layout instead of copying it, so the two outputs cannot drift apart. A test should check that the File menu has the new action and that triggering it opens a preview of the current grid without printing anything.